In the combat window, the round's result labels for the hero and the adversary sit on the "Nombre de tours" line, squeezed beside the round counter and the timer. They are sized only for "Parade réussie", so longer results such as "Bonne Prd ratée !", "Coup de Maître !" or "Attaque fatale !" can be clipped. It is also not obvious which result belongs to which fighter. Each result should show in full, directly under its own side ("Heros" or "Adversaire"). Separately, the combat window should reopen where it was last closed.

Right now buildLayout puts the "Résultat du tour" group into the round row, next to the turn count and the timer. Each of rheros and radv gets a minimum width equal to the advance of "Parade réussie". That guarantees nothing for the longer captions. Because the results are tucked in the round row, their horizontal position has nothing to do with the two fighter columns above. The fighter sides are also added to the `fighters` row without stretch, so the two halves need not have equal widths.

My plan is to give the two side groups equal stretch, so the window splits into halves. Then the results group becomes a row of its own right under the fighters. Inside it, each label is centred and gets the same stretch, so each result centre falls within the matching side box. A stretch takes the results' old place in the round row. I prefer this to simply raising the minimum width to the longest string: a bigger minimum would still leave the results visually apart from their sides. The header comment describing the arrangement has to be updated too.

Combat is also moving onto a shared ToolWindow base. Form_Load and Form_Unload delegate placement, and the settings write, to that base, replacing the direct settings calls. The lifecycle test should pin down that closing writes the position and that reopening restores it. I'll move the window with moveTwips(1500, 3000), close it, check that the ini holds "3000" then "1500", and move it elsewhere. After reopening from the menu, topTwips and leftTwips must come back. A data-driven test over rheros/"Heros" and radv/"Adversaire" should check two things. First, each label is at least as wide as each of the three long captions. Second, the label's centre, mapped into the window, lies strictly between the left and right edges of the group box titled for its side.